Loading the data directory is slow when the transaction and value tables are large. Recomputing performance figures for many holdings and portfolios is also slow, because every single figure write rewrites the whole table and reloads the list. For a portfolio with hundreds of holdings this adds up to many full-table rewrites. Loading should read the two large history tables side by side instead of one after the other. A caller that stores figures for many rows should be able to do so as one batch, with each row written in place and the files synced once at the end.

Right now Load walks a fixed sequence of member loaders: portfolios, holdings, transactions, values, columns, settings. Each loader opens its table, collects records through ReadEveryRow with a hand-written lambda that pushes `f.Read(r)` into a vector, packs if deleted rows were seen, and assigns the list. The transaction and value tables hold nearly all the rows, yet they are read strictly one after the other. Separately, StorePortfolioFigures and StoreHoldingFigures each take the write path, rewrite the table through RewriteById, and reload the list. That is fine for a single edit and wasteful when figures are stored row after row.

For loading, I replace the transactions and values steps in Load with a single LoadHistories step. It reads both tables under one directory hold using ParallelFor(2, ...). The reading touches nothing of the store, so it can run concurrently. Everything that does touch the store happens afterwards on the calling thread, in KeepTransactions then KeepValues: packing, noting the largest id, and assigning the lists. The order stays the same and a failure still stops at the first failing table. I keep LoadTransactions and LoadValues as separate entry points because callers reload them individually. The repeated collect-into-vector lambda becomes a shared ReadEveryRecord<Rows> helper, so I use it for portfolios and holdings here as well. The new DataStore header comment needs to say that the two tables are read side by side.

For figures I add a batch mode. While a FigureBatch is alive (figure_tables_ set), both Store*Figures functions divert to batched variants. Those rewrite the one matching record in place and read the in-memory record back from it, with the directory held exclusively and both tables kept open. I want this as a switch inside the existing functions rather than new calls, so that the figure computation code does not change. The edge cases are a batch that fails to begin, which must refuse each figure write with the reason, and another process changing the tables before the batch starts, which is why both lists are reloaded when it begins. Finish has to stamp the header date and sync only the tables that were actually written.

Tests should pin down several things. Load still fails on a damaged transaction or value table and packs nothing. Ids still continue past the largest live id after a parallel load. Figures written inside a batch match the old path, both on disk and in memory. A refused batch returns its status on every write.